In the fake lookup backend used by the tests, the dual IPv4/IPv6 lookup gets its IPv4 half by calling the public single lookup and then decrementing the single-lookup call counter to cancel the extra count. That workaround is fragile and hides a coupling between the two counters. Tests should be able to rely on each counter counting only real calls to its own entry point.

Right now `lookupBoth` bumps `callsBoth`, records `lastIpv6Services`, then calls the overridden `lookup` to build the IPv4 answer. Because `lookup` increments `calls`, it follows up with `--calls` to undo that. Any later change to `lookup`, such as counting something else, adding a side effect, or a subclass override, would leak into the dual path, and the counter briefly reads wrong in between. Inside `lookup`, the `duringLookup` callback runs after `calls` has already been incremented, so during a dual lookup that callback probably sees `calls` one higher than it should be.

I want to move the shared body into a private helper, `answer`. It stores `lastProxy` and `lastServices`, runs `duringLookup`, and maps `result` to a `LookupAnswer`, either nullopt, failure, or success with `service`. `lookup` then only increments `calls` and delegates to it. `lookupBoth` increments `callsBoth` and calls the helper directly, so it never touches `calls` at all. The behaviour of the IPv6 half does not change: an empty `resultIpv6` gives a failure answer, otherwise a success answer carrying `service`. If the IPv4 half is nullopt, the whole result is still nullopt. Tests should check that a dual lookup leaves `calls` at zero and raises `callsBoth` by one, and that a plain lookup does the reverse, including from inside the `duringLookup` callback.